The raw-record tests only feed well-formed records. Nothing checks what the converter does with a record that does not fit its type: truncated bodies, counts that run past the record or past a DAT length byte, a record of 3 or 5000 bytes, garbage compact records, or a key frame carrying its own checksum. Epochs with more entries than the encoder's fixed slots are also untested. I want tests that pin a defined status for each such record, with nothing written and no state changed, or a write that is bounded. Otherwise a regression here can corrupt output silently.

Today the raw-record file covers types 3, 21, 12, 101, 18, 20, 25, 30, 31 and 102 with good input. RecordsBySubtypeAndMask runs a case table through a fresh DatSink, and type 30 subtype 0 has its own fixture test that sets compactSeen and compactMode and checks both go to zero. No test feeds a malformed record. So nothing holds WriteRawRecord to a defined status, and nothing shows it leaves the ionosphere/UTC block, the open measurement epoch and the output alone when a record is short or its counts are too large.

I am adding one table-driven test, BadRecordsGiveDefinedResults, rather than a test per type. Each case is a name, a raw record, the expected Status and the number of DAT records expected. The loop calls ResetEncoderState first, so one case cannot leak into the next. After the call it checks the status, the number of new records, that F64(ion) is still 0.0 and that cs.enc.measOpen is 0. Most cases expect kNoEtx with no output: truncated types 3, 21, 15, 19 and 25 kind 1, a type 7 of length 52, a type 17 with a partial SV block or no epoch header, type 11 and 31 counts past the record, type 11 with one correction byte or a count past a DAT length byte, a type 12 entry count past the record, a partial type 102 entry, and the 3-byte and 5000-byte records. An over-long type 3 gives kOk and one record, with the extra bytes ignored. Compact types 64 and 66 built from zeros give kExpansion. A type 75 key frame built with its own checksum gives kBadChecksum, because a key frame carries the checksum of its type-17 form. If the converter does not yet return these for every case, each path that reads past the record probably needs a bounds check; that still needs a look.

The slot limits get their own test. Forty-one type-7 entries of one epoch should keep the first 33, so the count byte at offset 4+77 of that record is 33. A type-17 epoch of 77 SVs spread over seven records should keep 64, so byte 20 is 64 and the size is 21 + 64×48. svRecordCount for SVs 1 to 32 should be 2, one from each epoch.

I am also folding the separate type 30/0 test into the case table. Every case now starts with both compact flags set to 1, and after the case their sum must be 2 everywhere except the "30/0" case, where it must be 0. That is stronger than before. It pins that 30/0 clears the flags and that no other record touches them.

For type 102 I am swapping the clocks. The first block now carries 0.5 and the last carries the sign-extended −1, and the expected record holds −1.0. This probably pins that the negative 24-bit clock of the final block is what gets written. For type 3 I am comparing all 200 ephemeris bytes against the body after its two header bytes in one check instead of looping over 25 doubles. The type 21 builders are only tidied.

The fixture supports this. It gains RawOk to run a list of records that should each give status 0, a Contents helper that reads the stream with pread so File() no longer seeks the stream, and an operator+= for Bytes. Other test files use these to condense their own tests.